The test memory device behind the filesystem tests writes any byte count in one call. A real EEPROM writes a page at a time, so a record spanning two pages can be cut between them. Tests need the device to behave that way, so they can check that such a cut leaves the volume consistent.

Today mem_device's write hook copies as much as fits before the end of bytes, and counts each call so that fail_writes_from can make calls from a given number on fail. Because one call stores a whole inode record, no test can simulate a power cut that lands in the middle of that record. The inode write ordering depends on exactly that case: pointers go out with the old size first, then the new size. I want the fake to split writes the way the hardware does, so a failure injected at call N stops partway through.

I'll add a page field that defaults to 0, which keeps the current behaviour for existing tests. When page is set, a call writes at most up to the next page boundary, page - off % page bytes. The layer then needs one call per page touched, and each call counts toward fail_writes_from. Tests should set a page size that makes an inode record straddle a boundary, fail writes from each call index in turn, and check that the record never has a size past the blocks it names.